On the main thread, CanDeviceNonBlocking.receive_timeout keeps running Python signal handlers while it waits, so Ctrl+C works. But if a handler calls try_receive or receive_timeout on the same device, the thread waits for a receive lock that it already holds, or has already asked for. The program hangs for good. Nested receives like this should instead fail at once with a RuntimeError and take no frame, so the handler's author sees the mistake. The docstrings should list the new exception, and the class comment should say how it behaves.

receive_timeout in this binding calls receive_timeout_interruptible with pending_signal_check(). It keeps the GIL and runs signal handlers between slices of the wait. The wait covers both the receive mutex and the frame itself. A handler that calls try_receive on the same device runs on the same thread. That thread already holds the mutex, or is queued for it, so the nested call can never get it: a self-deadlock. A handler that calls receive_timeout has the same problem. The fix belongs in the device layer. It has to track, per thread, which devices that thread is receiving on. Both try_receive and receive_timeout_interruptible then return Result, with a runtime error whose text is kNestedReceive. Tracking the mutex owner is the other option the code suggests, but it would not catch the case where this thread has only asked for the lock. A thread-local list of device pointers catches both, and it needs no locking.

In this file the work is small. Both calls now get a Result, and I pass it through unwrap, which probably turns ErrorKind::Runtime into a Python RuntimeError. The interrupted check stays as it is, and it now reads from the unwrapped TimedReceive. I also add a Raises section to both docstrings and extend the header comment, so users know a handler gets RuntimeError at once instead of a hang.

Edge cases: receives on different devices from the same thread must still work, since the marks are per device. A receive from another thread must still simply wait. After the outer receive returns, the mark must be cleared, so a later receive on the same thread works. Tests should cover these. The main one installs a signal handler that calls try_receive during receive_timeout and asserts that RuntimeError is raised and no frame is consumed. Another checks that the outer receive then behaves normally.